A fade popup that is shown directly, without going through its fade-in, briefly appears fully opaque before its alpha takes effect, and that shows as a flash. A newly created, hidden popup should already be essentially transparent on its first composed frame, and it should not count as fading.

A freshly constructed CDialogFadeEx reports FadeAlpha() of 1, the low end of its alpha table. When a caller calls show() without FadeIn, the platform composes the first frame before any fade step runs. Unless the window opacity already matches that alpha, the platform draws the window at full opacity. The fix probably belongs where the window handle is created or first shown, so that the native window picks up 1/255 as its opacity, instead of each caller having to remember to call FadeIn. Setting opacity only inside the fade timer would not cover this path. I still need to check how the construction path sets opacity before a native handle exists.

The test should show the popup with a real geometry and no FadeIn. It should assert that windowHandle() exists, that its opacity() equals 1/255.0 to within four ULPs, and that IsFading() stays false, so showing alone never starts the timer.